The rtreq test sources do not match the project's clang-format style, and some depend on headers they never include themselves. I want the tests formatted consistently and each file to include what it uses, so formatting checks pass and builds do not break when includes shift.

Several test files have hand-wrapped lines that the formatter lays out differently. These include long EXPECT_THAT and EXPECT_EQ calls, string concatenations in reply builders like InfoReply and Report, and argument lists in VatLine and Entry calls. The clock test's EXPECT_THAT on the "4201" command is one of them. I will run the formatter over these files instead of fixing them by hand. The test logic and expected strings stay unchanged, so only layout moves.

Include hygiene comes next. The fixture header uses gmock matchers but pulls in only gtest, so it gets gmock directly. The clock test probably relies on declarations from uRTSEPS20_ZReport.h through some transitive path, so I will include that header explicitly. I should check whether other test files have the same gap. The existing tests should simply still compile and pass.